The tutor forgets every test the moment it ends. There is no record of which cards a learner keeps getting wrong and no way to see progress over time. I want answers kept as tests run, a progress view, and a way to practise the missed cards.

Right now the TutorWindow constructor builds the controls, menus, handlers and page connections, and then restoreAtOpening loads goals, defaults and startup options. Nothing keeps what the learner did. TestPage::recordAnswer stores the answer in the session's TestRun and then returns. The result is lost once the window closes. I am adding a HistoryKeeper and giving it the shared session. It lives in the window, not in a page, because several pages need it. TestPage will emit answerRecorded, ResultsPage will forward practiseRequested from its mistakes panel, and the new Progress tab will read the history.

I create the keeper before buildControls, so it already exists when the pages are wired. It is opened in restoreAtOpening, after the startup options are restored. The new connectLearning step does the wiring after connectPages and points it at practiseCards and showVerdict. The Progress tab comes after Results in the Tab enum. Whether it should be disabled along with Memorize through Results at startup still needs a decision, because the disabling loop stops at Results. Tests should check that every answered question reaches the history once, and that the history opens before the first test starts.